The UI text replacement file is handed to Qt's resource system as soon as it exists. Qt trusts every offset inside a resource file, so a truncated or corrupted file, with offsets past the end or a tree that loops, can make it walk off the data. Such a file should instead be refused: loading it should fail, and the program should keep using its own texts. The replacement should also keep working for as long as any copy of the string table that loaded it is alive, and go away once the last copy is gone.

Today LoadReplacement checks only that the path exists and then calls QResource::registerResource on the file path. Qt maps or reads the file itself and never checks the offsets in the header or the tree. A damaged file is therefore either accepted or makes Qt read out of bounds. The file can also change between the existence check and Qt's read. Nothing in StringTable ever unregisters the root either, so the replacement outlives every table.

I want to read the file once, with a size cap, into a QByteArray. Then I validate those bytes with IsSoundResourceData and register the same buffer through the uchar* overload of registerResource. Whatever was checked is exactly what Qt walks. Registering the checked file path would leave the same gap. I keep the buffer in a shared_ptr whose deleter calls unregisterResource and then frees the bytes. StringTable copies share it, so the resource stays registered while any copy lives and disappears with the last one. The size limit, kMaxReplacementBytes, sits in the header. I read at most one byte past it so that an oversized file is caught rather than silently cut.

Edge cases are the rcc layout points I most want validated. A tree offset near the end leaves a node cut short. The data and names offsets can point past the end. The root can claim more children than there are nodes, list itself as its child, or be flagged as a file instead of a directory. In every case LoadReplacement must return false, HasReplacement must stay false, and Str(0) must still give "Tornavel". I also need to check what ReadRegularFile and IsSoundResourceData already cover in the platform code.

The tests take the known-good replacement rcc and patch one big-endian field at a time: header words at 8, 12 and 16, and the root node's flags, child count and first child relative to the tree offset. Each patched copy is written into a temporary dir and must be refused. A second test copies a loaded table, lets the original go out of scope, and checks that ":/uitext-replacement/FOND.png" still exists and Str(134) still reads "Autre texte". After the copy is destroyed, the picture must be gone.